The end-to-end tests play a burst of audio through one shared-memory device and listen for it. On a loaded machine a listener can start late, after the 6-second burst has ended, and hear only silence, so the test fails spuriously. The burst should last long enough that late listeners still catch it.

Today the test arena has one device whose output ring is 1u << 20 frames at 48000 Hz, and the burst is 6 * 48000 frames, about six seconds. The comment claims this is longer than any listening step. That holds only when the listener starts promptly. When process start or scheduling is slow, the listener can begin after the burst is already over and capture the silence that follows, which reads as a failure of the code under test when it is really a timing accident. Other tests in this batch are being loosened the same way, trading fixed timings for conditions that survive a loaded machine.

I'll lengthen the burst to 20 * 48000 frames, which gives a wide margin. Going longer is not free, because the premise is that the output ring holds the whole burst. 960000 frames still fits under 1048576. I'll add a static_assert that burst_frames is at most ring_frames, so a later bump cannot silently overflow the ring. I'll also update the comment to state the real reason for the length. Listening steps that wait for or measure the burst probably need a check that their timeouts still suit a 20-second burst.